When the planning screen's confirmation passes validation, it only shows a notice that the monthly menu screen is not yet available in this version. Users cannot open the monthly menu at all. Confirming should open the monthly menu screen for the chosen branch, service and month, so planners can move straight from planning to working on the month.

Today, after the planning screen validates the confirmation, it shows the "CardMensIndisp" message and stops. In this creation unit, CriaElabCard only opens or raises the planning screen, and nothing creates the monthly screen. I am adding a creator next to CriaElabCard that builds the monthly screen from the open planning screen. If frmParamCardIndu is null, it throws an EPlaError, because the monthly screen depends on the planning screen's state and its netParamCardIndu connection. The start of that screen calls the server through the planning screen, so I hold the connection open for the whole Iniciar call. A small RAII guard connects in its constructor and disconnects in its destructor. That way a throw from Iniciar cannot leak a connection count, which an explicit connect/disconnect pair could. I keep the screen in a unique_ptr until Iniciar succeeds, then set formExtCardMens and hand the screen to the host with ShowChild. A failed start then leaves no half-built window behind.

On the planning side, confirmation first looks for an existing monthly screen with the same branch, service and month that is not already closing. If it finds one, it refreshes that screen and shows it. Otherwise it minimises the planning screen and calls the new creator. The "CardMensIndisp" catalogue entry goes away. Planning also needs Chamar helpers that route calls through its connection counter. Its close handler probably has to close the monthly screens first, because they borrow its connection; that still needs a check. Tests should pin down several things: confirming sets formExtCardMens to a screen with the right CdServico, nothing is shown in the presenter, a second confirmation for the same month reuses the existing screen, and the connection count returns to its previous value after a failed start.